When a backup is already running and the user clicks the backup panel again, the warning text exists only as a literal inside the click handler. A test of that dialog therefore cannot easily pin the message. I want the full text given one name beside the other UI strings. It must read exactly the same, so the wording can be checked and kept stable.

Today pnlBackupClick checks Running. If a backup is in progress, it calls FDialogs->Information with the caption "Upozornění ..." and a message split across two adjacent string literals, then returns before ShowLogPanel. The message reads "Zálohování už běží. Další zálohu lze spustit, až toto zálohování skončí." Because it is split, a search for the full sentence will not find it, and it sits apart from the other display text at the top of the file. I will move it into the anonymous namespace as a constexpr const char* next to cSpeedPrefix and cAuthor. That matches how the file already keeps its fixed strings, and I keep the wording byte for byte.

Behaviour does not change: the same kind of dialog, caption and text, and the early return that keeps the running backup's log. The test for clicking during a running backup already checks that exactly one "information" dialog appears, checks its caption, and checks that mLog still holds the earlier log. It should also compare Shown[0].Text with the exact sentence, so that any later edit to the wording or loss of a character is caught.